The command-line save in pharmacyctl now stores a prescription only for the user it names, and only when that user's password is given through `--password-file`. An unknown user or a wrong password is refused with exit 3. The concurrent-save test still sends prescriptions naming user 1 and gives no password, so every save would be refused and the test would fail. It needs to save as a real user with a known password. It must still check that eight workstations saving at once lose nothing, take no number twice, and lower stock once per save.

Today `prescription(patient)` builds the JSON with `"user": 1` fixed in the text. `saveAtOnce` starts pharmacyctl with only `--dir`, `save`, `--today` and `--time`, then writes that JSON to its standard input. Under the new rules, save needs `--password-file`, and it refuses an unknown user or a wrong password with exit 3. Run that way, every process would come back refused, `failures` would fill up, and the first `QVERIFY2` would stop the test before the timing comparison is reached. The test data probably gives user 1 no password that the test knows, so pointing at that user is not a reliable fix.

I will have the test make its own user. `UserStore(db).addUserWithAllRights` takes a name and a password and returns the id. All rights means the save cannot be turned away for lacking a right, so the measurement stays a measurement of saving. The id goes into the JSON, so `prescription` takes a second argument, `user`, filled through a fourth `%4` placeholder with an extra `.arg(user)`. `saveAtOnce` also takes `user` and passes it down for every patient.

The password has to reach the process through a file, not as an argument. The usage text says so, because other accounts can read process arguments. I will write it once to a file named "password" in the working folder, with a trailing newline. The reader keeps only the first line and chops newline and carriage-return characters, so "saves-at-once\n" reads back as the exact password. I will wrap the `QFile` in its own block so it is closed and flushed before any pharmacyctl process starts. A `QVERIFY` on `open` makes a failure to write it show up plainly, instead of as a pile of refused saves. Every worker passes `workingDir + "/password"` to `--password-file`. Many processes then read the same file at once, which is harmless because they only read it. The single-client run and the eight-client run share the same user and the same file, so the two runs are compared under the same conditions. This needs the `admin/users.h` and `QFile` includes. I should also add a comment on `saveAtOnce` saying that each save runs as `user`, whose password is in the folder's "password" file.

The other option the code suggests is to keep user 1 and find or set its password. That would tie the test to whatever the demo data holds for that account. A user created inside the test is self-contained and says plainly who is saving.

The assertions after the runs should stay as they are. Every acknowledged save must be stored. `eight.acknowledged.size()` must equal `kClients * each`. No invoice number or prescription code may be taken twice. The stock in `moj_kala_vah` for `kDrug` must fall once per save. Those checks now also confirm that the password path works under load: if any process misread the file or got refused, it would show up in `failures` rather than pass quietly.